Building the tables for the covering reduction spends a noticeable part of its time just listing every K-subset as a candidate row and every M-subset as a target mask. This can mean tens of millions of rows in close to two gigabytes of tables. Each subset pays for a full step of the enumerator and a full rebuild of its row or mask, even though most consecutive subsets differ only in their last position. I want these two listings to be much cheaper. The tables must stay byte-for-byte the same, and the work must still run in stretches so the host can show progress and stop it.

Today `ListarCandidatas` walks the K-subsets with a `SubconjuntosLex`. For each row it copies the enumerator's whole buffer, a fixed `MAXIMO_K` bytes, to `destino + f*K` and then calls `Siguiente()`. The table has `MAXIMO_K` spare bytes, so the spill of each row is overwritten by the next one. The target listing does something similar. For every target it clears a `Mascara`, sets all M positions with `PonerPosicion`, pushes the mask and steps the enumerator. Both run inside `tramos_.Recorrer`, one stretch `[desde, hasta)` at a time.

The waste is structural. In lexicographic order most consecutive subsets share everything except the last position, which simply counts up to `n_ - 1`. Yet each one pays for `Siguiente()`, which scans back for the position to bump and refills the tail. Each target also rebuilds M bits when only one changes. The byte copy has a second cost. Writing rows through `uint8_t*` aliases the enumerator's byte buffer, so the compiler has to reload the source after every store to the table.

I'll give `SubconjuntosLex` a method that hands out the next `cuantos` subsets a run at a time. It calls back with the run's first subset and a count r. Those r subsets differ only in the last position, which takes r consecutive values. A run from last position `ultimo` holds at most `n_ - ultimo` subsets, so r is the minimum of that and what is still wanted. After the callback, the method sets the last position to `ultimo + r - 1` and calls `Siguiente()`, which leaves the enumerator exactly where per-subset stepping would have left it. A stretch boundary can fall in the middle of a run. In that case the next call starts from a subset whose last position is not the smallest, which is fine because the run length is computed from the current last position. The caller has to ask for no more subsets than remain. `Recorrer` guarantees that, since the stretches sum to C_ or J_. On the very last subset, `Siguiente()` returns false, and nothing reads the buffer after that.

For the targets, the callback builds a prefix mask from the first M−1 positions once per run. For each value of the last position it copies the prefix and sets one bit. When M is 1 the prefix is empty and the last position is `s[0]`, which still works. For the candidates, I load the buffer into a `uint64_t` and a `uint32_t` before the loop. Then each row is two fixed-size stores from registers plus one byte for the last position. That relies on `MAXIMO_K` being 8+4, so I'll pin it with a `static_assert` so that any change to it breaks the build rather than the tables. The spare `MAXIMO_K` bytes at the end still cover the spill of the final row. The row pointer is recomputed from `desde` at each stretch, so the old persistent `destino` is no longer needed.

I'm not choosing a plain one-shot recomputation such as unranking each subset independently. That would be slower than stepping. Keeping the existing enumerator and only batching its tail keeps the order, the stretch protocol and the stop behaviour untouched. The comments in the file header and above `ListarCandidatas` should describe the new row layout.

A test should compare both tables against a naive per-subset listing for several (n, K, M). It should include K equal to `MAXIMO_K`, K of 1, M of 1, and small n where runs are short. The stretch size should force boundaries inside runs, so the resumption path is exercised. The table contents should be identical, and a stop requested mid-listing should still return as before.